The station's settings struct carries the main window's placement (top and left), even though the station layer never uses it. Only the window layer above it cares where the window sits. Reading and writing the settings file therefore ties station code to a UI concern. We want the window's position to be owned by that upper layer. The layer should still be able to read its top and left from section "window" of kelvadrome.ini and write them back at the same place in the file. Existing files must keep working, including hex and case-insensitive keys and the default of 100.

Right now ReadSettings fills settings.windowTop and settings.windowLeft from section "window", keys "top" and "left", with 100 as the default for both. WriteSettingsFile writes them with std::to_string right after the telnet ip and port. So OperatingSettings, a station-level struct, carries window geometry. The tests check those fields directly: defaults of 100, a hex "$"-prefixed top of 16 with a left that falls back, and a round trip of a top of -20 after writing -20 and 1900.

I want that data to leave OperatingSettings without losing the file format. I'll describe what the upper layer keeps as a small generic structure: a section name plus an ordered list of key/int pairs. That way the station code never learns the words "top" and "left" beyond what the caller passes in. A dedicated WindowPlacement struct would be simpler, but it would just move the UI concept into the settings header under another name. The generic form also states the write order, which matters because the file has a fixed key order.

For reading, ReadIntegerKeys loads the ini from dataFolder + kSettingsFileName. For each key it calls ReadInteger with the current value as the fallback. The caller sets the defaults by pre-filling the pairs, so "missing or no integer keeps the value it has" falls out naturally. Hex parsing and case-insensitive section and key names come from the same ReadInteger/LoadIni path ReadSettings already uses, so the odd-values test should keep passing with the same expected values.

For writing, I'll thread a `const IntegerKeys* window` through WriteSettingsFile. The existing WriteSettings overloads pass nullptr. A new overload takes range plus window, and the keys go right after the feed's keys, where top and left have always stood. When window is null, that section is simply not touched, so a file from an older run keeps whatever placement it had. I need to check that the `set` chain skips cleanly when the pointer is null. Callers that previously set windowTop and windowLeft, probably the main window code, will have to build the structure themselves and call the new overload. That still needs a look across the project, as does any other reader of the removed fields.

Edge cases: a negative top (-20) must round-trip, since the value goes through to_string and back through ParseIniInteger. The "$" hex prefix must still be accepted on read. A second write must be byte-identical, with no duplicated comments or growing blank lines. For a brand-new file, the key order test has to see the window section in the same place as before, so that test now passes window values of 100/100 explicitly.

The tests change to match. The default test reads the keys with 100/100 prefilled and expects them back. The case-insensitivity test expects 16 for top, and 100 kept for a left that holds no integer. The write-in-place test writes -20 and 1900 through the new overload, writes again to confirm nothing changes, and reads both back with ReadIntegerKeys. The new-file order test also goes through the new overload so the window lines still appear where expected.